Two GUI test files each carry their own private routine for grabbing a window's on-screen pixels. One of them is careful: it copies from the screen at the window's client origin and gives back nothing when the window has no area. The other copies from the window's own DC and does not check the size. These two copies will drift apart, and any new pixel-checking test would need a third one. I want one shared, documented way for GUI tests to read a window's client-area pixels, for any process's window, so that tests check the screen the same way.

This file's helper, Screenshot, reads the client rect through FwClientRect and returns an empty vector when the width or height is zero or less. It takes the screen DC with ScopedGetDC(nullptr), converts the client origin to screen coordinates with ClientToScreen, and BitBlts from there into a top-down 32-bit DIB. It also gives up if the DIB, its bits or the memory DC fail. The other test file's Capture BitBlts from the window's own DC at 0,0 and checks neither the size nor the memory DC. The program test needs the screen-based version because the view it checks probably belongs to a second process. There, reading the screen at the window's position is the reliable route, and the window's own DC may not hold what is on the screen.

So I'm moving the screen-based version, unchanged, into the shared test utility as ScreenPixels. I'm declaring it in LvGuiTestUtil.h with a comment saying it works for a window of any process and returns an empty result when the window has no area. I'm keeping this version, not Capture, because it is the more general and more careful of the two. The view test's windows live in its own process, so the screen copy serves it just as well, as long as the window is on top and not covered.

This file then stops including image/LvScopedWin.h, since it no longer uses the scoped GDI wrappers, and the include moves to the utility's source. The call inside the WaitFor loop is renamed, and the view test drops Capture and uses ScreenPixels too. The existing checks already pin down the behaviour: the 214×144 view showing the picture at 2,2 on black, and the 300×200 view with the picture centred. They should pass unchanged, which confirms that the shared helper reads the same pixels.